When a window lies over part of another and the pointer leaves it through its frame onto the window below, the two notifications can arrive in the wrong order or out of step. The control underneath, such as Notes in the main window, hears its CM_MOUSEENTER while the window being left has not yet heard its CM_MOUSELEAVE. Programs that pair these events expect a window's leave before the next window's enter, as on Windows. I want this order to be guaranteed and covered by an on-screen test, so that hover state never overlaps between two windows.

Today, when Qt reports the pointer leaving a widget, PointerLeft calls SettleAt at the cursor. SettleAt asks QApplication::widgetAt what lies there and settles on it at once. It watches the window's frame only when no widget is found and the frame geometry contains the point. The trouble is that Qt takes a pointer on a window's frame for a pointer over whatever lies below. So with Arrival's left edge over Notes, crossing that frame settles straight onto Notes. Notes then hears its enter, and Arrival's own leave, which the frame watch should deliver, is left behind or comes after.

The tracker therefore has to treat the frame as the window's. It should first check that the pointer really is on the frame, then settle to nothing so the window's controls are left while the window itself judges by its outer rectangle, and keep the frame watch going. While the frame holds the pointer it should stop PointerAt and PointerLeft from settling elsewhere. A resize border beyond the declared frame needs care, because the pointer there belongs to the window and is about to resize it. A held button means the window manager is dragging the window, and that is not a departure.

The test has to set up the overlap for real. It opens the arrival window with the new arrive button, then drags it by its caption in small, timed steps, using a drag overload that moves step by step. The drop puts its left edge 20 pixels right of the onNotes point, near the middle of Notes, level with the top of the main window. It then waits until the geometry settles there, since the window manager places it late. Next it moves inside Arrival and confirms ArrivalSpot is entered. Finally it glides out across the frame onto Notes. It takes the pointer lines heard since a mark and checks that the last is Notes' enter and the one before is Arrival's leave. That pins down the order, not just that both events happen.